When one song in a batch render throws, for example because memory for its buffers runs out, the exception escapes the worker thread and the whole batch dies. That song alone should fail with a clear message naming it, and every other song should still render and be written.

In RenderBatch each worker thread takes the next song index and calls RenderSong. It only counts a failure when RenderSong returns an error string. An exception thrown inside RenderSong, such as bad_alloc from a very large buffer, is not caught in the thread lambda. It escapes the thread function, and that probably ends the process with std::terminate. Every other song is then lost with it.

I'll wrap the call in a try block that catches std::exception. I'll build the error string as the song path passed through EscapeControls, then ": " and e.what(), so the message has the same shape as other per-song errors. The existing failure handling then prints it and counts it. That needs the exception and text_encoding headers. The temporary output file is owned by an OutputFile inside RenderSong, so it should already be cleaned up during unwinding. This is still worth a check. A test should pin down that the failing song reports alone, that the others are written, and that the exit code is 1.